When a verified store checks a batch of files, each file that passes should already have its source length and write time, so the check only has to move it into place. A big batch of small files should also not push out a connection's still-open uploads.

Today, when the last chunk of a file arrives under a verified store, `Complete` saves the creation time, length and hole flag in the `Unverified` entry. Later, `Land` calls `PutInPlace`, which resizes the file, sets its times and renames it, all during Verify. I want that work done in `Complete`, while the rest of the request is still coming. There I resize when there is a hole, and if that fails I pop the entry, clear `landed_digest_` and abandon the step. Then `ApplyTimes` runs, so `Land` only renames through `caller_.quota.Rename` and the saved fields can go. One edge case follows. If the batch rewinds after a last chunk, the kept temp file now carries the source's time, but a kept upload's keeping is counted from its last write. So `Rewind` has to reset its write time to `UnixNow()` for such entries that are still in the table.

Separately, finished uploads wait in `UploadTable` for their batch's check. They should not count toward `max_per_connection_`, so I keep a count of unfinished uploads per connection and update it wherever `next_no` changes or an entry is erased. The test should pin down that in the existing verified-store test, "a" lands with the mtime parsed from "2020/01/02 03:04:05", which is probably the time its chunks gave. Checking it needs `ParseLocalTime`.